Three statements in ZORRunBuiltinSession run past the project's line-length limit. They are the two Expect calls that check StartByName for "ExamplePointCommand" and "ExamplePointEdition", and the final fprintf of the session result. The file should conform to the formatter's style without any change in behaviour, so formatting checks pass and diffs stay readable.

Each of these three statements sits on a single line that is clearly longer than the rest of the file, probably past a 100-column limit. In the two Expect calls, the SUCCEEDED(driver.StartByName(...)) condition and the failure message already fill the line before the out argument. The fprintf has a long conditional choosing between "Session ended: the document is as it was." and "Session failed.". The only problem is layout. The logic, the messages and the return codes are fine.

I want to wrap these the way a clang-format pass would. For the Expect calls I keep the condition and the message together and move out to a continuation line aligned under the first argument. For the fprintf I break after the format string and put the ternary on its own aligned line. I leave the string literals unsplit so the output text can still be searched. Since nothing semantic changes, no new test is needed. The existing session run should produce identical output and exit codes.